When the console update saves a download that is not a firmware container, nothing records where the file went. The command-line update cannot tell the user where that file was saved, and a test cannot check it. The path chosen by the last save dialog should be readable afterwards.

Today ConsoleView::askSaveFile builds the path from saveFolder_ and savedFileName(suggestedName), returns it to the caller, and keeps nothing. If no save folder is set, it refuses by returning nullopt. The update command probably wants to print where a non-container download landed. Its only other option would be to rebuild the path from the folder and the suggested name, which repeats the naming rule kept in savedFileName. So I'll store the path in a new lastSavePath_ member at the moment of the dialog and expose it through lastSavePath(). That gives one source of truth.

The getter takes mutex_ like the other accessors, because the logic runs on timers while the command reads. A refused dialog leaves the earlier value in place rather than clearing it, and before any save the getter returns nullopt. A test should run update from inside a folder with a non-container download. It should then check that the reported path points to a file that really exists there.